Each unit's row should show its result as soon as its update ends, in plain words the user can read, with the installed and offered versions beside it. Today the board shows internal names like "controller-refused in erasing-main", and a bench run only fills rows in at the end. The watch command's rows need to follow suit.

Today, when a unit finishes under watch, WatchLines computes its exit code, optionally emits its JSON line, and calls board_.Finish with UnitResultLine(unit, signalExit_ != 0), which gives raw outcome, reason and stage names. The shared result helpers now take just the unit, or an UpdateResult, and give localized text. There is also a separate helper for the "1.50 → 1.51" versions. So this call has to change: I set the row's detail to UnitVersions(unit) first, then finish it with the new single-argument UnitResultLine. Units that never started still get their unfit text from that helper.

BoardRows now writes a result as soon as OnUnitConcluded fires, and that is what the flash-all bench wants. For a watch, though, this handler already finishes the row, and it is the place where the versions are put beside it. I override OnUnitConcluded to do nothing, so the base class does not print a result without versions that this handler's later Finish could not replace. The interrupted flag no longer reaches the row text, so I should check how a row reads when a signal stops a watch. A test should check that a watch row shows the versions and the localized result exactly once.